In the launcher, pasting several links at once into the link entry field turns the whole pasted text into a single list item. Users copy lists of links from forum posts, often with blank lines, surrounding spaces or tabs, and Windows or old-Mac line endings. Each non-blank line should become its own trimmed link in the list.

Right now LauncherModel adds links only through addLink, which puts the given text on top of the list without checking it, so even an empty string becomes an item. A multi-line paste therefore lands as one item with the line breaks inside. I want the splitting to be a free function, splitPastedLinks, that the model and the tests can both call. It splits on "\n", "\r\n" and lone "\r", trims only spaces and tabs at both ends, and skips lines left blank. Blanks inside a line stay, because the download decides what such a link is. Then addPastedLinks feeds each piece through addLink in pasted order, so the last line ends up on top and above the links already listed, just as repeated "Dodaj link" would do. It returns the count so the window can tell whether anything was added.

Other files in this change move into obleg::launcher, so this header, its tests and its users probably need the same namespace. The tests should pin down the mixed line endings, an input of only whitespace or an empty string giving nothing, inner blanks being kept, and the resulting order next to an existing link.